Several parts of the codebase carry their own small helpers for ASCII case-insensitive comparison and lowercasing. The rename feature in this file is one of them: it keeps a private EqualIgnoringCase. These copies can drift apart and make the code harder to read. The wanted outcome is that this file, and the others, use the project's one shared ASCII helper and behave exactly as before.

OtherFormLine scans a script's tokens for places where rename would not change the name. That includes an identifier or keyword spelled with a different letter case. To catch those it calls a local EqualIgnoringCase. The function lowers 'A'–'Z' only and requires equal sizes, so bytes outside ASCII are compared exactly. The same lambda shows up in framing's SameIgnoringCase, in document's EndsWith, and as AsciiLower in the symbols code. So the project shares one header, scanner/ascii.h, which offers EqualIgnoringAsciiCase and AsciiLowerCase. I include it here, delete the local copy, and call the shared function in the branch for identifiers and keywords.

One thing to check is that the shared function matches this one. It must fold only ASCII letters and return false when the lengths differ. The framing version used the four-iterator std::equal, which already rejected unequal lengths, so both callers want the same meaning. A test should pin that a token differing from the name only in case reports its line. It should also check that an exact identifier match is still counted rather than reported, and that non-ASCII letters differing in case do not match.